A screen reader currently gets nothing useful out of the editor's palette and colour boxes. It cannot tell a user which colour each palette cell is. It cannot say what the left and right mouse buttons currently hold, or name the key-colour box. Blind and low-vision users should hear each palette cell by its colour name in Japanese. They should also hear each button's box as the button plus its colour, with the key colour spoken as 透明 and unnamed colours given as RGB values.

The palette header already has kPalColors with sixteen entries, and PaletteView keeps its cells and colours private. Nothing outside can turn a ColorValue into words, and the literal "透明" sits in FrmMain as a QLabel caption. I'll add a parallel array, kPalColorNames, sized from kPalColors.size() so the two can't drift apart in length. I'll also add a kKeyColorName constant that both the label and the key box's accessible name use, and a ColorName function declared here. ColorName checks for the key colour (kInactiveTitleBar) first, then the palette, and otherwise falls back to an "RGB(r, g, b)" string. The order of the two checks does not matter, because no palette entry can equal the key colour's value. I use char16_t literals so that QString::fromUtf16 works without depending on the source encoding.

For the palette itself, an accessibility interface needs to enumerate the cells as children. Rather than exposing cells_ and colors_, PaletteView gets read-only accessors. CellCount, CellRect and CellColor return the cell geometry in logical pixels through the existing FilledBoxPixels, and a colour by index. These use .at(), so a bad index throws instead of reading past the end. ColorBox now includes the palette header to reach ColorName. Tests should check that every palette colour maps to its name, that the key colour maps to 透明, and that an arbitrary colour falls back to RGB. They should also check that CellRect matches the painted cells.